A number made with new_big_int_reserved is documented to have room for a given number of bits, yet summing two numbers of that full size into it still makes GMP move its digits to a new block. Callers reserve precisely to avoid that. The reserve should really cover its documented use: assigning any number of up to that many bits, or storing the sum of two such numbers with set_sum or add, must never reallocate. The header comment should say so, and tests should hold sums, appended text and reserved numbers to GMP's own results.

Today the reserving constructor of GmpInt calls mpz_init2 with exactly the requested bit count. That is enough to hold a value of that size, but not enough for a sum. mpz_add makes room for one limb above its larger operand before it adds, whether or not a carry actually comes. So if both operands already fill the reservation, GMP reallocates even when the result would have fit. On top of that, the largest value of `bits` bits added to itself really does need `bits + 1` bits. For a size like 64 that is a second limb. The header's wording, "grows up to that size without moving", is too vague to tell a caller whether a sum is covered.

The fix I want is to reserve one more limb, `bits + GMP_NUMB_BITS`, in the constructor and to add a note there explaining why. I could round the bit count up to whole limbs and add one, but mpz_init2 already rounds up, so adding a full limb's worth of bits gives the same result. I could also check the sizes inside set_sum, but that would not cover add or any other path through mpz_add. The cost is one limb per reserved number. I am also rewriting the header comment to state the actual promise: assigning a number of up to `bits` bits, or storing with set_sum or add the sum of two such numbers, never moves the digits.

For the reserve test I pick sizes on both sides of limb boundaries: 1, 63, 64, 65, 1000 and 5000. A fresh reserved number should read "0" and have a bit size of 0. I build the largest `bits`-bit value as a power of two minus one. Then, while counting pool allocations with the probe, I run set_sum, assign, add, assign again, and an aliased set_sum(*x, *top). The allocation count must not change, and the final bit size must be `bits + 1`.

Next, a randomized test checks set_sum against mpz_add. It uses operands of up to a few hundred bits, a random sign, and a top bit that is always set unless the operand is zero. It covers a fresh destination, a reserved one, and every aliasing case: destination equal to the left operand, to the right one, and to both. The same loop checks append_text: it must append exactly the bytes of to_text after whatever the string already holds, and it must work when called twice with a separator in between.

One edge case in append_text deserves its own check. The test comment notes that GMP's length estimate is one too large for 999, so appending it and then 0 to an empty string must give exactly "9990" with no stray byte. Finally, the failure-injection test, which already checks that factories and text lose nothing on any failure, should also call append_text and a set_sum into a reserved number. That way allocation failures on these paths are exercised too.